The spreadsheet tests only check a handful of members on imported lines, so a cell that lands in the wrong field, or a default that gets lost, can slip through. Reading and writing a single cell of a line has no direct tests at all. Nothing checks that every column header is recognised, that each field's text is read or refused with a message saying why, or that a refused text leaves the line exactly as it was. These rules sit under CSV import and the export → import round trip, so they need to be pinned down field by field.

Today the semicolon and decimal-comma test imports two rows and then checks chosen members one at a time: diameter, extent, humidity, mode and waste on the pipe, and kind, mode, thickness and waste on the wall. Only the wall's diameter and the pipe's waste allowance show that an empty cell keeps the default. A cell written into the wrong member, or a default overwritten by a blank, would pass unnoticed. The same file also checks that importing "/nonexistent.csv" fails. That is about reaching a file, not about reading CSV text.

Beneath the import is a layer that turns one field of a `Line` into text and back, through `FieldFromHeader`, `SetFieldText` and `FieldText`. It decides which header names a column and what a cell's text means. The CSV reader and the round-trip test both depend on it. A refusal there has to say what is wrong, and it must not leave the line half changed. None of this is tested on its own yet, so a broken rule would only show up, if at all, as some later import giving odd lines.

For the import test I want to build the two expected lines from `Line{}` defaults, set only what the row gives, and compare whole vectors with `==`. That checks every member at once, including the ones the row leaves empty, and it reads as a statement of what the row means. For headers, I loop over every field up to `kLineFieldCount` and feed each name back upper-cased with " [x]" after it, and lower-cased with leading blanks. That covers any case, a unit in brackets and blanks in one go. "Status" and "Product" must not be taken for fields, since they are output columns. For cell texts, a table of cases is better than one test per field. Each case gives the field, the text, and either a fragment of the fault or the text the cell reads back afterwards.

The cases need to show where the rules differ. An empty diameter is refused, but a blank surface-temperature limit, empty layers, empty costs and an empty price increase are accepted and read back empty. "1e40" must report overflow rather than storing infinity. A decimal comma reads back with a point. Thickness takes a number, a product name, or "AUTO", which reads back as "auto". Layers text is trimmed and written back with "; " between layers, including a "k=" layer. A bad k-factor, a bad thickness and a missing thickness each give their own message. Installed costs come back sorted by thickness, with empty entries skipped. Commas instead of semicolons, an entry with no cost, and "30=1=2" are refused. "30" and "30,0" in the same text are caught as one thickness with two costs.

To check that a refusal changes nothing, the starting line can't be a bare default, or a wiped field would look the same as an untouched one. So I start from `ChilledWaterPipe()` and give it a wool layer and one installed cost, then require `line == before` after every refused text.

The nonexistent-file check moves to the project-file test. There it sits beside the "/dev/zero" refusal for both `LoadProject` and `ImportLinesFile`, so file-level failures are tested in one place. The rest of this file, the bad-row listing and the code-page and separator tests, stays as it is. The header comment changes to mention cells.